Several UI components (the accessibility announcer, profile setup, speaker setup, group control and profiles panel) each keep their own private copy of the same two lookups: a named param under a tree, and a child by its index property. Drifting copies risk inconsistent behaviour. Each lookup should have one shared definition.

Today each component defines its own anonymous-namespace helpers. One finds a param child by name, returning an empty tree for an invalid parent. The other returns the first child whose `index` property matches. The copies differ slightly. The accessibility announcer's index lookup takes an optional type filter. The speaker setup and group control versions have no filter. ProfileSetup inlines the loop, filtering on `IDs::Profile`. ProfilesPanel calls its copy `paramOf`. I'll put one param lookup and one index lookup beside `getChildOfTypeAndProperty` in the shared helpers. The index lookup will take an identifier type that is skipped when null. That one signature covers every caller, and the unfiltered callers keep their current behaviour.

The header needs declarations, with `type` defaulting to an empty identifier, because most callers pass two arguments. The callers switch to using-declarations. ProfilesPanel has a member named `findParam`, so it must call the shared one fully qualified. A test should pin down three things. An invalid parent yields an invalid tree. The first matching child wins. The type filter excludes children with a matching index but the wrong type, while a null type ignores type.